The filename field with a browse button cannot be exercised by tests without opening a real file dialog. Callers also cannot tell a file picked through the dialog apart from text the user typed. I want picking a file to fill in the field and send its own notification. A cancelled dialog should leave everything alone. Typing should count only as a text change. All of this should be testable without user interaction.

The browse button on TFilenameEdit probably opens a modal file dialog straight away. That blocks a test run, and the only thing observers hear about afterwards is the general text change. I plan a static hook that replaces the dialog with a callable that receives the edit and returns the chosen path, with an empty string meaning cancel. Passing nullptr restores the real dialog. I'll add a separate fileChosen signal carrying the path, emitted only when the dialog returns something non-empty. I prefer this to inferring "chosen" from textChanged, because typed input fires that signal too. The edit also has to expose its button and line edit, so the test can click one and type into the other. That means the test file needs QToolButton.

The test should pin down several things. The chosen path, including one with a space, must come back exactly as the text. fileChosen must fire once with that path. textChanged must fire only once per pick, not twice from an internal clear-and-set. A cancelled pick must leave the text, fileChosen and textChanged untouched. Typing a character must raise textChanged without fileChosen. At the end the test resets the hook, so that later tests do not inherit it.